The server-loss test uses a prompt test double whose name suggests it plays back a scripted sequence of answers. That no longer describes how the helper is used here. The test should use the prompt helper under a name that says what it does, so readers understand the fixture without confusion.

In TestServerLoss::serverKilledDuringLoop, a prompt object goes to DataStore::connectBackend along with the config and the user data directory, and the test expects ConnectResult::Connected. Right now that object is a ScriptedPrompt, pulled in from ScriptedPrompt.h. The helper is probably being renamed or replaced in the shared test support code as RecordingPrompt, since "recording" fits better when tests inspect what was asked rather than feed in answers. So this file has to follow: switch the include to RecordingPrompt.h and declare the local as RecordingPrompt.

I keep the variable name prompt and change nothing else in the test. The connect call, the KitWorkflow setup and the server-kill steps stay as they are. I still need to check that RecordingPrompt has the same interface connectBackend expects. Other tests that still use ScriptedPrompt will need the same update, and the build will catch any I miss. No new assertion is needed; the test should still reach Connected exactly as it does today.